Today there is no way to give a pad key a Spectrum key of my own on the device. The drawn keyboard also never shows which keys are down, so holding a pad key gives no visible feedback. I want to pause, hold a pad key, tap a drawn key, and have that pad key give the tapped key from then on. The keyboard should draw it pressed while it is held, and the choice should be saved so it comes back after a restart. This has to work while paused. A sound device that fails to open should also be reported on the status line rather than failing silently.

Today `loop_pass` has two shapes. When paused, it blocks in `SDL_WaitEvent`, handles one event and returns at once. When running, it shows the frame count and runs a frame if one is due. It then computes the idle wait, handles one event and sleeps when there was none. Nothing in the loop redraws the on-screen keyboard to match the machine's key rows. That is why a held pad key, a held tap, or a typed load command never appears on the drawn keys.

The key-mapping gesture is made while paused, so the paused path is where feedback matters most, and that path is the one that returns early. I plan to fold the two shapes into one pass. The paused branch only waits for an event. The running branch keeps its frame count, frame and wait computation, and leaves `idle_micros` at zero when paused. After either branch, the pass handles the event once, calls the new `show_pressed_keys` and sleeps only if there was no event. I considered adding a second draw call inside the old paused early return. Keeping a single tail means pressed keys are drawn in exactly one place, after the event that can change them. It also means they are drawn after a frame, which can release held taps or type a command. The pacing comment above the sleep still holds, since a paced pass still costs one poll and one wake-up.

`show_pressed_keys` runs on every pass, so it has to cost almost nothing when no key changed. `draw_pressed_keys` compares against the `fe->pressed` state and returns the number of changed rectangles, at most `kPressedKeyRects`. I push them with `SDL_UpdateRects` only when the count is non-zero. The profile driver gains keys-rest and keys-change workloads so the at-rest and changing costs can be measured. I need to check that `sleep_micros(0)` returns at once, because that is what a paused pass without an event now does after `SDL_WaitEvent` has already blocked.

Alongside this, `start_snapshot` calls `start_keys` before loading, so a saved user key map is in place before the first snapshot runs. `start_sound` calls `sound_on` instead of `sound_open`, so a device that cannot be opened is also said on the status line. The event side needs hardware-key tracking (`hwdown`, `hwpressed`) and the mapping gesture, which live in the event dispatch code. The run-state code shows `kPausedHint` while paused outside the browser and brings the last message back when the machine runs again.

The test should pin down the whole user story end to end. It pauses and checks the status line for the paused hint. It holds Up, taps the drawn 7, releases Up, and checks the status line reads "up = 7" and that the keys file was written. After that, holding Up must set 7 in the machine and draw 7 pressed, matching what the program's own drawing code produces. Releasing Up must lift both. The same must hold after a fresh start, from the saved file.